The window tests keep their own copy of the main-window fixture: the setup, teardown, showing the window and tearing down the global pointers are all written out again beside the shared fixture used by the chainage, open-flow and key tests. The shared fixture also carries things no test needs any more, such as a record of every file dialog, a hidden-button MTP open helper and long comments. I want one smaller shared fixture that the window tests can use as well. It should let a test ask for a focused window and read the position text in the status bar.

The shared header has three parts. The first is a data-file builder that writes a TEREN rectangle of two triangles around a straight route along +X. The second is a fixture that creates the main window, replaces its file dialog and error box with lambdas, and checks at teardown that no busy cursor is left. The third is a pair of helpers that open a file: one through the "Otwórz" menu item and one through the hidden button for the MTP flow. The window tests do not use this fixture. They repeat the same window creation, the assignments to fMaster and Opis, and the show-and-wait step. They also create Opcje as a child of the window and set it back to null in their own teardown. I am rewriting those tests to build on the shared fixture, so the fixture has to cover what they need.

The first need is cleanup. Opcje is a global pointer, and a test that creates it makes the window its parent. When the window is destroyed in teardown, Opcje would still point at a deleted object, and the next test could see it. The shared teardown already sets fMaster and Opis to null before okno.reset(). It should do the same for Opcje, so I will include the dialogs/OpcjeWyswietlania.h header. The fixture does not have to create Opcje in SetUp; a test that needs it can create it itself.

The second need is focus. Key tests only behave if the window is active, not just exposed. Pokaz will take a flag that defaults to false. With the flag set, it calls activateWindow and asserts qWaitForWindowActive. Existing callers keep their current behaviour because the default is off. I prefer this to adding a second show function, since the steps are the same apart from activation.

The third need is the status bar. Several window tests compare the second status-bar panel with the text for the eye position. A small helper that returns StatusBar1Panele[1] as a std::string keeps those comparisons short.

Then I will trim what nothing uses. The dialogi record of filters and save flags goes, along with its TDialog struct. The busy-cursor checks inside the dialog and error-box lambdas go too. The teardown check still catches a busy cursor that is left behind, which is the failure that matters. The lambdas shrink to popping the next path from wybory, where an empty text means cancel, and to collecting errors into bledy. The MTP button helper goes, and the menu helper gets the shorter name Otworz, so every caller has to be renamed. In the builder, lukNaPoczatku becomes luk. The four corner points become a small table written in a loop, keeping the same coordinates, heights, indices and the names A to D.

The tests should pin down a few things. A window test that derives from the shared fixture must pass with the window shown in both modes. Opcje must be null after teardown. A test that opens a route through the menu, with wybory filled in, must still load it. A test that leaves wybory empty must see the dialog treated as cancelled. With the flag off, the data file should come out the same as before. The teardown busy-cursor check must still fail a test that leaks an override cursor.